The property grid sources and the files around them are formatted by hand, and the style drifts. Some `Append(new wxIntProperty(...))` calls run well past the line width used elsewhere, while `ShowShape`'s signature is wrapped early. Short `switch` cases are spread over three lines in one place and packed tightly in another. Constructor initializer lists differ from file to file. I want these files brought to one consistent format, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the grid code behaves correctly, but its layout is uneven. In `ShowShape`, `AppendSizeProperties` and `AppendEventsProperty`, the `Append` calls that build `wxStringProperty`, `wxIntProperty` and `wxEnumProperty` rows sit on single lines that overshoot the width the rest of the project keeps to. The `ShowShape` signature, by contrast, is split even though it would fit. `EventLabel` and both `switch (m_selection.GetKind())` blocks put each trivial `case` on its own lines: label, statement, `break` or `return`. Other files do the same kind of thing. `PropgridSelection`'s constructor and `BitmapChangeEvent`'s copy constructor use leading-comma initializer lists, and some conditions and loops in `PropgridSelection` run long.

The cause is plain: the files were written without a formatter enforcing one style. Each author wrapped to their own taste. Fixing this by hand in one spot would just produce a third style. So I want to apply the project's formatter configuration uniformly to every file it touches. The line width looks to be about 100 columns, judging by where lines already sit. Under that style, short case labels collapse onto one line, as in `case ShapeEventType::ScreenChange: label = wxT("Screen change"); return true;`. Constructor initializers pack after the colon with trailing commas. Long calls break after the opening parenthesis or at an argument boundary.

I prefer letting the tool decide over hand-tuning each hunk. A second hand-made style is exactly the problem. I also considered fencing off these files from formatting, but that keeps the inconsistency and pushes the noise into whichever later change finally formats them. Running the formatter once, as a change of its own, keeps later logic edits readable in review.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals such as "Screen change", "Bitmap change", the property names, and the `"old-bitmap-path"` and `"new-bitmap-path"` keys must be byte-for-byte intact. The order of member initializers in `PropgridSelection` and `BitmapChangeEvent` must not move, or compilers may warn about initialization order. In the `OnPropertyChanged` switch, the fall-through group of `OTHER_SHAPE`, `BITMAP_SHAPE`, `TEXT_SHAPE` and `BUTTON_SHAPE` must still reach `OnShapePropertyChanged`. Only the last label carries the statement, so the formatter keeps the earlier ones as bare labels. The `TEXT_SHAPE`/`BUTTON_SHAPE` group in `ShowShape` has two calls, so it stays multi-line.

Other files need the same pass: `PropgridSelection`, the bitmap-change event class, the generator header declaring `FillShapeTemplate` and `FillEventTemplate`, and the grid tests. In the tests, the formatter realigns the `TextRows` table and spreads the `Case` initializers one field per line where they don't fit. I should check that this still reads sensibly. There may be more files across the project that it reformats; those are fine as long as they are also whitespace-only.

For verification there is no new behaviour to pin down. The existing grid tests, such as `ShapeRowsFollowTheShapesClassWithTheModelsValues` and `StoredValuesAppearAsInTheFile`, should pass unchanged, since their expectations on row names and values are untouched. A whitespace-insensitive comparison of before and after should come out empty apart from line joins. It would also be worth making a formatter dry-run check part of the build, if there is a place for it, so the style doesn't drift again.